When several stations reserve a key for the same box at the same moment, more than one can be handed a key, so one MAC ends up holding two. A box whose key is in doubt can also be given a second one. Every non-blank MAC should hold at most one key, and tables that already break this rule should be reported.

Today `claimFreeRow` binds the MAC and the time as two positional values. It takes a free row only if no row already holds the MAC, checked with `NOT EXISTS`. Under Postgres's `SKIP LOCKED`, or any engine where two transactions check at the same instant, both can see no holder and both update a row. `macHeld` only asks whether one row equals the MAC. Neither query knows about the in-doubt mark, which is the MAC behind a fixed prefix. I want the database to enforce one key per MAC with `uniqueMacIndex`, a unique index over the trimmed non-blank `MacAddr`. SQL Server cannot filter on `TRIM`, but its comparisons ignore trailing blanks, so its index uses the plain column. Building that index fails on tables that already hold duplicates. In that case `duplicateMacs` lists each such MAC with its row count, and the rows are left as they are.

`claimFreeRow` moves to named `:mac`, `:mark` and `:at` values placed directly in the look-ups, so that the MacAddr index can serve a plan prepared once. `macHeld` takes two values and returns up to two `MacAddr`s. A test should run many stations reserving the same MAC at once and check that exactly one gets `Reserved` and the others `AlreadyHeld`.